When a separator directly follows a boundary, as in "X ,180", the number-group joiner still treats that separator as the start of a number and merges groups. Nothing should be merged in this case, so the groups keep the text exactly as the user wrote it.

In join_number_groups_with, the loop walks backward from the current token. It takes the previous word as a separator, bails out if is_sep fails, and then looks at the group before the separator. When that group is a boundary, the code sets first to the separator and breaks out. The merge then seems to treat the separator as where the number begins. For input like "X ,180", a leading comma with nothing numeric before it gets folded into a number. That is wrong, because a separator with no digits on its left cannot begin a grouped number.

The fix is to return QX_STATUS_SUCCESS at that point so nothing is merged, which matches how the other failed checks in the loop already exit. Clamping first to the token after the separator would also be possible, but it still merges a fragment the user never grouped. The remaining paths are untouched: a group whose previous word is not a boundary still needs to be three digits.

What happens after the loop when first is set still needs a check, in case another caller relied on this path. Tests should pin that "X ,180" stays as written, and that a normal "1,180" still merges.